The test program cannot yet exercise anything that talks SSH. It starts Google Test without first bringing up the socket layer and libssh2, which the real program sets up for its whole run. So tests that open a connection to the loopback OpenSSH server, such as the new archive-stream tests, have nothing to run on. Separately, tests that check how a password stored by another process is read back need a way to store a password from a separate process, the same way the settings window stores it. Both are wanted so the SSH transfer and credential handling can be tested end to end.

Right now main in the test program handles two helper modes before handing control to Google Test. --hold-lock takes the operation lock and waits. --read-password builds a BackupSettings from argv positions 2 through 6 (id, host, port via atoi, user, fingerprint), reads the stored password, writes it as UTF-8 to the file in argv[7], and wipes the string. Otherwise InitGoogleTest and RUN_ALL_TESTS run with no network or SSH initialisation. The archive-stream fixture calls SshConnection::connect against the server that FindTestSshServer describes. It needs Winsock-style network start-up and libssh2 initialised for the life of the run, just as the application's own start-up provides them.

I'll create a NetworkLibrary and an SshLibrary as locals in main, right before InitGoogleTest. That way they live across every test and tear down after RUN_ALL_TESTS returns. I'd rather not initialise them inside each fixture: the libraries are process-wide, and repeated init and cleanup per test would differ from how the real program behaves. I'll keep them after the helper-mode branches, because --hold-lock and the password helpers need no sockets, and those child processes should stay minimal.

For the store side I'll add a --store-password mode. It also takes 8 arguments, and argv[7] is the password itself rather than an output path. It calls StorePassword with the same settings fields. Since both password modes parse the same five fields, I'll pull that parsing into a small helper in an anonymous namespace and use it from both. That keeps the positions from drifting apart. StorePassword takes the wstring by non-const reference, which is probably why the fixture copies the password into a local first, so I'll pass a local wstring here too. Whether StorePassword wipes it is worth a look. I'll also extend the header comment to document the new mode.

Tests should pin down a few things. A password stored through the child process must read back byte-identical through --read-password, including non-ASCII text. The SSH fixtures must skip cleanly when no loopback server is configured. When a server is configured, connect must succeed with the libraries set up once for the run.